The test where a run's final status line blocks on a full pipe and then gets a signal fails under the thread sanitizer for SIGUSR1 and SIGQUIT. It should pass in sanitized builds while keeping full signal coverage in normal builds.

The test loops over SIGTERM, SIGINT, SIGUSR1 and SIGQUIT. For each signal it starts a ConsoleProcess, fills the pipe until only a few bytes are left, and expects the signal to end the run even though the status line is stuck in a write. Under the thread sanitizer, a signal that arrives at a thread blocked in a write is held until the write returns. SIGTERM and SIGINT are probably the ones the program's watcher thread waits for, so they are still delivered at once. SIGUSR1 and SIGQUIT land on the blocked thread, and the run hangs.

I can't change how the sanitizer delivers signals, so I only narrow the test. When __SANITIZE_THREAD__ is defined, the loop runs over a vector holding just SIGTERM and SIGINT. Otherwise it keeps all four signals. A comment will explain why. The loop body stays as it is, so the two remaining signals still check the same ending and status.